When I recycle several large files at once, nothing in the list changes until every file has been dealt with, so for a big batch the screen looks frozen and I can't tell what has already moved. I'd like each file to disappear from the list as soon as it is actually moved to the Recycle Bin. The freed-space figure and the final "moved / skipped" message should stay correct. Pressing recycle a second time while a batch is still running should do nothing rather than start an overlapping removal.

Right now recycleSelected snapshots the selected paths, sets isDeleting and a "Moving files to Recycle Bin..." status, and awaits recycleEach for the whole batch. Only once the RecycleReport is back does it build an OrderedPathSet of report.moved, sum the sizeBytes of matching scannedFiles, record the cleanup, and drop those files from scannedFiles in the same setState that clears the selection. So the list stays untouched for the whole duration, and the guard at the top checks only for an empty selection, not for a removal already in progress.

The helper is being replaced by recycleSelection, which in the duplicates and search notifiers takes an optional callback that receives each group of moved paths as it is answered. I'll use it here as well. The callback has to take the sizes before removing the files, because once a file is gone from scannedFiles its size can't be looked up anymore. So movedBytes becomes a local that the lambda accumulates into by reference, and each call then sets scannedFiles to the filtered list. I keep isDeleting true and the status message the same on every intermediate setState. At the end, the final setState only clears selectedPaths, resets isDeleting and sets the summary; it no longer touches scannedFiles, since the callback has already removed those files. recycleSingle just switches to recycleSelection with no callback, because one file gains nothing from partial updates.

Edge cases: the notifier can be torn down mid-batch, so the lambda captures the alive token and bails out early. It captures movedBytes by reference, which only works because the coroutine frame outlives the await. Following the same note in the other notifiers, I bind the std::function to a named local instead of passing a temporary into the awaited call, since g++ 12 destroys such temporaries twice. Selected paths that are not in scannedFiles contribute no bytes, same as before. If nothing is answered, the existing failure path still runs, and no files were dropped because the callback never fired with moved paths. With partial success, only the files that really moved are gone, and the rest stay for another try.

Adding isDeleting to the guard stops a second call from overlapping. Because the flag is set before the await, a re-entrant press returns false. The duplicates notifier gets the same treatment with isCleaning. Search needs a new isRecycling field in its state and Patch, plus a copyWith line. All three switch their include to recycle_selection.h.

A test should use a fake recycler that answers in several chunks and check after each chunk that exactly the moved files have left scannedFiles while isDeleting stays true. At the end, movedBytes in the recorded cleanup should equal the sum over the moved files only, and the status text should report the right moved and skipped counts. It should also check that a second recycleSelected during a running batch returns false, that an all-failure run leaves the list intact, and that a notifier disposed mid-batch doesn't crash or update state.